When a control is greyed out while it waits for the device's answer, the focus rests on its notebook page. Tab and Shift+Tab then do not move on from that control the way they would if the control still had the focus. A user who tabs away also gets the focus pulled back when the answer arrives. A list box that waited loses its guard against the mouse wheel afterwards.

The editor also needs two more things. It needs a way to drop the focus from a control that no longer counts, such as a hidden forwarding row, without it coming back. It also needs to put the focus on the first control of the current page.

Today `ParkDisabledFocus` finds the page that holds the disabled focus widget. It records the control in `m_Waiting` under that page, installs the keeper as the control's event filter and gives the focus to the page. When the control is enabled again, `HandBack` erases the entry, removes the filter and returns the focus if the page still holds it. While the focus is parked, though, Tab and Shift+Tab go through the window's `focusNextPrevChild` starting from the page. Qt walks the focus chain from the page's own position, probably landing on the page's first control rather than the control after the one the user left. The entry also stays in `m_Waiting`, so a later `HandBack` can still pull the focus back even though the user has moved on.

I will let the window ask the keeper first with `MoveOnFromParked(next)`. If the focus widget is a page waiting for a live control, I look for that control's Tab neighbour. If one exists, I drop the waiting entry, stop watching the control and focus the neighbour with `TabFocusReason` or `BacktabFocusReason`. The call returns true either way, so the window does not start its own walk from the page. If no neighbour qualifies, the focus simply stays parked.

The neighbour search, `TabNeighbour`, walks `nextInFocusChain` or `previousInFocusChain` from the start widget until it comes round to the start again. It accepts a widget only if it takes Tab focus, has no focus proxy, is enabled and visible, and belongs to this window. Doing this myself rather than calling Qt's `focusNextPrevChild` on the control matters, because the control is disabled and not the focus widget. The same walk, started from the current page and checked with `isAncestorOf`, gives me `FocusFirstControl` without a second loop. Finding a control's page is needed in two places now, so it becomes `PageOf`.

The filter removal needs care. A `QComboBox` probably gets the keeper's filter for good, so the wheel cannot change it. Removing the filter in `HandBack` quietly drops that guard. `Unwatch` therefore removes the filter only from non-combo controls, and every path that stops waiting goes through it.

`Release` is for a control that no longer stands for the user's choice; the forwarding rows call it through a callback. It removes every waiting entry that points at the control and unwatches it. If the control holds the window's focus, the focus moves to its page without being recorded, so nothing hands it back. The null check on the waiting value handles a control that has been destroyed, which suggests the map holds guarded pointers; that is worth confirming.

Tests should pin down several cases:
- Tab and Shift+Tab from a parked page land on the control's real neighbours, skipping disabled and hidden ones.
- Once the user has tabbed away, the control's re-enabling leaves the focus where the user put it.
- A combo box that waited still ignores the wheel.
- `Release` on a focused control leaves the focus on its page and never returns it.
- `FocusFirstControl` does nothing when the first Tab target lies outside the current page.